The main window's progress bar shows 100 as soon as the progress script reports that the load process has gone, even when the restore fails right after. A load that dies on a damaged table, after a long table has already loaded, still leaves the bar looking full while an error box says the restore failed. The batch window already keeps its readings below 100 and leaves the outcome to the worker. The single restore should work the same way: the bar reaches 100 only when the restore has succeeded, and otherwise stays below it.

Today TProgressMonitoring::Report hands the script's value straight to UpdateMemo. UpdateMemo synchronizes onto the GUI thread and calls SetRestoreProgress whenever a main window exists. The script ends with "100", and that only means the load process is gone, so the bar fills whether myloader succeeded or not. A reading can also land on the bar after the worker has already shown its outcome, because nothing checks whether the load command has returned. TProgressMonitoring2 already clamps its values to 0..99 and drops readings after the load, so the batch path is fine. The single-restore path is the odd one out.

I want one rule for both monitors, so the clamp moves into the base class as a static TProgressMonitor::Reading that returns std::clamp(value, 0, 99). Both Report overrides use it. The comment that explains why 100 is only a reading moves from the TProgressMonitoring2 description to the base class. For the late-reading problem, UpdateMemo's synchronized lambda captures this and also checks !LoadEnded() before setting the bar. The check runs on the GUI thread, and that is where the worker shows the outcome after the load has returned, so no reading can follow it. I could check LoadEnded before calling Synchronize, but the load can end while the call is queued, so the check has to sit inside the lambda.

Someone now has to put 100 on the bar. ReportRestored is the natural place: it runs only on success, so it sets SetRestoreProgress to a RestoredProgress of 100 before setting the status text. The failure path presumably never touches the bar, so it keeps the last reading, which is at most 99. That failure path is worth a check anyway. Another option was to let the monitor decide 100 by checking success itself, but the monitor doesn't know the outcome, and the worker does.

There is an edge case in an existing test, MonitorWaitsForALoadThatStartsLate. It drives the monitor directly with a script whose last line is 100 and checks that the last value was 100. With the clamp, that value is now 99, and the test should say why: the bar is full only once the restore has succeeded. Its loop waits for progress, and I should make sure it doesn't wait specifically for 100.

ProgressBarFollowsTheLoadToTheEnd should cover both outcomes with one form. Besides the good archive, I dump a damaged one that adds a broken table whose data file is invalid SQL. Because the ledger is big, the load runs long before it fails. For each case the test loops, clears the values and boxes, opens, restores, and waits for the workers. Waiting for the bar to reach 100 no longer works for the failure case. So I wait until no script is still following the load, using pgrep -f on the --backup_file argument, and then stop all threads. After that, every reading that was read has been delivered.

On success, the test checks the Restored box and label, that 100 appears once and last, and that the table checksums match. On failure, it checks that the second box starts with "Restore failed: Restoring backup\n", that 100 never appears, and that the bar ends below 100. Both cases need some value strictly between 0 and 100, so the bar really followed the load.